Two lifetime problems in the transport layer factory need fixing. First, a program that creates devices with plug-ins loaded but never calls NimboTerminate (or uses no NimboAutoInitTerm) leaves those devices and plug-ins unreleased at process exit, and leak checkers report it. They should be released automatically when the process ends. Second, calling DestroyDevice on a device from inside one of that device's own removal callbacks is unsafe: the notice loop keeps running on a deleted object. This should work cleanly, later callbacks should not run on the destroyed device, and destroying it again should be rejected.

The factory state loads plug-ins from the plug-in folder and releases them only in `terminate()`, together with any devices still in `m_devices`. Nothing else reaches that path, so a program that skips termination leaves everything alive at exit. I can register a `std::atexit` handler once, after the plug-ins are loaded, and only when at least one was loaded. Because it is registered after the plug-in libraries' static objects are constructed, it runs before their destructors. At exit the event thread may already have stopped, so `terminate` needs a way to skip `EventThread::instance().drain()` on that path. The normal call keeps draining by default. I still need to check that running the hook after an explicit NimboTerminate finds nothing left to release twice.

The removal problem is in how `onCameraRemoved` and the factory interact. `onCameraRemoved` holds `m_callbackMutex` and loops over a copy of the callbacks. If one of them calls `DestroyDevice`, the factory does `delete impl` in the middle of that loop. The loop then touches `m_callbacks` and releases the mutex on freed memory. Rather than making callers avoid this, I give the device a destroy operation. It records the thread running the notices, and a destroy from that same thread only sets a flag. The loop checks the flag, stops calling further callbacks, and deletes the device after releasing its lock. The factory calls this in both `DestroyDevice` and `terminate` instead of deleting directly.

`DestroyDevice` also has a lookup problem. It does `static_cast<NimboDeviceImpl*>(device)` on a pointer that may name an already destroyed device, and that cast is not something to do on a dead object. Comparing each stored impl converted up to `INimboDevice*` avoids casting the caller's pointer at all.

Tests should cover two cases. In the first, a removal callback destroys its device, a second callback is never invoked, and a later `DestroyDevice` on the same pointer throws `InvalidArgumentException`. In the second, a plug-in test creates a device without initialisation and relies on the exit path so the leak checker stays quiet. Device tests that expect no plug-ins should point the plug-in path at a nonexistent folder.